The server list can only be ordered by ping. After every refresh the tree is put in ping order, and there is no way for a user to choose another column. Someone looking for a particular server by name, for example, has to scan the whole list. Users should be able to choose the order of server rows from the View menu, such as by server name instead of ping. Re-sorting should not throw away their place. Groups they have expanded, the selected and focused rows, and the scroll position should survive a change of order.

Today SortTree and SortChildNodes order every level with SortNodeList. That function keys on the number at the start of sub-text 0, the ping text, as described in pingsort.h. Group rows count as 0 there, so the stable sort leaves the version and game-type groups as PrepareGrid built them. The ordering is fixed, and the grid keeps no notion of what the user wants. Two things are missing: a stored order on the grid, and a way to apply it to a list that is already shown without collapsing everything.

I plan to give the grid a SortOrder member, declared in a new sortorder.h, with SetSortOrder and GetSortOrder. It defaults to Ping ascending, so existing behaviour stays the same until something changes it. Only the levels below the roots switch from SortNodeList to SortServerNodes(list, m_sortOrder). The roots stay in ping order, which keeps the version groups at the top where they are now. SortServerNodes has to treat group rows as equal so the stable sort keeps the groups in place. For text keys such as the server name, it should build each collation key once per server instead of on every comparison, which keeps the cost at O(n log n) per level.

SortTree is the wrong tool for an order picked from the menu, because it rebuilds the list with only the roots showing and nothing selected. Resort instead sorts every level below each root, recursively, and then lays the rows out again through SetHiddenNodes, driven by each node's m_bHidden. That should keep the expanded state and the selection. Afterwards it scrolls by the difference between the old and new top index so the scroll position holds. Calling SetSortOrder on its own does not move any rows. They stay put until the next sort, which keeps that call cheap and predictable. The comments in pingsort.h need updating, and the main frame needs a menu (CSortMenu) that calls these functions.

Tests should check that the View menu now lists "Sort &By" and "Sort by Clicking Column Headers". For Resort, they should check that expansion, selection, focus and the top index survive, that group rows keep their order under a name sort, and that the roots remain in ping order. The benchmark should cover sorting by ping and by name.